The benchmark's requirement-query section always reports the processor time of RequirementsQuery::run for both routes. That figure only means something when SQLite runs in-process. Against PostgreSQL the real work happens in the server, so the printed number is misleading. Report this figure only for the in-process backend.

Right now main computes runCpu and otherCpu with cpuMs over rounds calls of query.run, once on the chosen route and once on the other one. It does this unconditionally, then prints a line comparing the two. cpuMs measures this process's processor time. With SQLite that includes the query execution itself. With PostgreSQL the execution happens in the server process, so the number mostly reflects client-side marshalling. Readers would wrongly compare routes by it.

The fix is to guard both measurements and the print with the existing sqlite flag. I'll move the cpuMs calls inside the branch too, not just the print, so the PostgreSQL run doesn't waste rounds of extra queries on a number that gets thrown away. A short comment will say why the line is skipped. The wall-clock line printed just before stays unconditional because it is meaningful for both backends. Nothing downstream appears to use runCpu or otherCpu, though I should check that the compiler agrees once they are scoped to the block. A quick run on each backend should show the line present only for SQLite.